Making a backup of a large database is slow. Every backup goes through SQLite's online backup, which writes the copy page by page, when the file could be copied about as fast as the disk allows. The copy should be much faster but just as trustworthy. Rows that another program has written but not yet committed must never reach the copy. If another program keeps everyone out, the backup should fail after the usual wait with a message naming the backup file, and leave no file or partial file behind. A database in WAL mode must still be copied together with its recent changes.

Today `backupTo` always opens the target's `.part` file as a second SQLite database. It runs `sqlite3_backup` with one step per 64 KiB of pages so that the progress bar moves evenly, then renames the part over the target. That works, but it writes page by page through the engine. With a rollback journal the main file alone is the database. If this connection holds a read transaction, SQLite's shared lock means no one can write the file until the transaction ends. A journal left by a crashed writer is also rolled back when that read begins. So the raw bytes copied under that lock form one consistent state, and `copyInBlocks` can copy them quickly, using kernel copying with progress still reported per block.

So I branch on `PRAGMA journal_mode`. For "wal" I keep the online backup, because a raw copy of the file would miss whatever still sits in the log. There I take larger steps, each a short read lock so other programs can write in between, and still report progress per 64 KiB. For the other journal modes I run BEGIN and a trivial read of `sqlite_master` to take the shared lock, copy the file, then COMMIT. If this connection is already inside a transaction, holding the lock this way is not possible, so I refuse with a message asking the user to retry later. In both cases a failure removes the part file.

A side effect is in the error wording. A target in a folder that does not exist now fails when the file copy opens it for writing, not inside SQLite, so the message will probably be the file-level text built from `fileErrorText` ("文件或文件夹不存在"). It will no longer start with the SQLite cannot-open text. The existing test's expectation has to follow.

The new test should pin down three behaviours, with a 200 ms busy timeout to keep it short. First, while another process holds BEGIN IMMEDIATE with an uncommitted insert, the copy succeeds and has only the one committed row. Second, under BEGIN EXCLUSIVE the copy fails, the error mentions "备份文件", and neither the target nor its `.part` file exists. Third, after switching to WAL and inserting another row, the copy passes `integrity_check` and contains both rows.